Building the fixture chat databases for the tests and benchmarks takes longer than it should, and the time grows with message count. Every row gets several GUIDs, and making each one costs a chain of string allocations and conversions before it is even bound. The index builds that follow the bulk inserts also read the whole table back. Fixture generation should be cheaper, so large benchmark databases are quick to produce. The GUIDs must stay byte-for-byte the same, because tests may rely on them. The schema comment about which triggers are left out should also say plainly why they are left out.

Today `guidFor` builds each GUID as a QString. It starts from a QStringLiteral template, applies five chained `.arg` calls with zero-padded hex fields, and ends with `toUpper`. Each step makes a new string. The result then goes to `bindText`, which converts it to a UTF-8 QByteArray before `sqlite3_bind_text` copies it again with SQLITE_TRANSIENT. For a fixture with many messages, chats, handles and attachments, that adds up to a lot of short-lived heap work for what is a fixed-width 36-character ASCII string.

I'll make `guidFor` return a small value type holding a 37-byte char array: 36 characters plus the terminator. I'll fill it with `std::snprintf`, using `%X` so the hex comes out upper-case directly and no separate upper-casing pass is needed. The field widths are 8, 4, "4" plus 3, "A" plus 3, and 12, which gives exactly 36 characters with the four dashes. The casts matter. `x >> 32` fits in an unsigned. The 48-bit tail of `n` needs `unsigned long long` for `%012llX`. The old `toUpper` also touched the literal "4" and "A", which are a digit and an upper-case letter, so the output should be identical. A second `bindText` overload takes this struct and binds `guid.text` with length -1, since it is NUL-terminated, so it skips the UTF-8 round trip. Call sites that pass `guidFor(...)` to `bindText` then pick the new overload without edits. Any site that uses the result as a QString, for example concatenating it or storing it, needs a look and may need `QString::fromLatin1(g.text)`.

A thread-local buffer returning a `const char *` would also avoid allocation. It would, however, be fragile when two GUIDs are bound in the same statement. Returning the buffer by value is simpler and costs nothing. Keeping QString but hand-formatting the hex would still allocate once per call.

The other cost is the index builds, which run after the bulk load and scan whole tables. I'll set `PRAGMA mmap_size = 2147418112` next to the other pragmas, so SQLite reads those pages through a memory map instead of copying them into its own cache. This probably shows up as file-backed resident memory during generation. The benchmark's memory report is learning to print RssFile growth separately, which fits with that. I'll also reword the schema comment. The point is that triggers whose bodies call functions only the Messages process registers, such as `delete_attachment_path`, would make any write that fires them fail, so only plain-SQL triggers are kept.

The test that matters is that GUIDs are unchanged. I'd pin a few `guidFor` outputs for fixed kinds and small and large `n` to the strings the old formula produced. I'd also check that the length is always 36 and every hex letter is upper-case. The existing fixture-backed tests comparing loaded conversations and messages should keep passing untouched.